The bootloader service trims its device address with a hard-coded 24-bit mask. That quietly duplicates the address width used by the link bus packet layer. The width should come from the single shared link-bus definition so the two cannot drift apart if the address format changes.

Right now the BootloaderService constructor stores `address & 0xFFFFFF` in mAddress. This keeps the low 24 bits, which is probably the address width that tnet packets carry. The value is correct today, but the link bus header is the real authority on address width. A bare literal here would stay at 24 bits if that header changed, and this service would truncate addresses differently from the bus that delivers its packets.

I'll include tnet_packet.h and mask with the shared TNET_ADDRESS_MASK. That is better than adding a local named constant next to CHUNK_TIMEOUT_MS, because a local constant would still be a second copy. I still need to check that the mask's value and type match the current literal, so behaviour stays identical. I should also look for other hard-coded address masks in the update code. A small test should pin down that an address with bits set above the mask comes out of the constructor truncated exactly as the packet layer truncates it.